The filter buffer header does not follow the project's naming and header conventions. Its private members use lower-camel names after the m_ prefix (m_start, m_read, m_done and so on), while the convention wanted across the codebase is an uppercase letter after the prefix. It also uses a classic include guard instead of the project's usual single-include form. Bring the header into line with the convention, and keep the neighbouring buffer and filter code consistent with it, without changing any behaviour or the public interface. Consistent naming makes the code easier to read and review.

FILT_FilterBuffer is a window of bytes between a producer and a consumer. It keeps start, end, read and write pointers, removed, added and offset counters, a done flag and an owner value. Every accessor in the header is built from these members: GetReadPtr, DataSize, FreeSpace, IsFull, IsDone and the rest. The members are named m_start, m_read, m_done and so on, and the header is wrapped in an #ifndef FILT_FILTERBUFFER_H guard. Nothing here is broken. The need is consistency, since the wanted style puts an uppercase letter after m_.

I'm keeping this a pure rename. Every member keeps its type, its default initializer and its declaration order, so object layout and initialization stay exactly as they are. The public accessor names stay the same, so callers that go through GetReadPtr, DataSize, RemoveBytes and similar need no edits. The include guard becomes #pragma once, which drops the trailing #endif and the guard macro. Probably nothing tests that macro, but I'll grep for FILT_FILTERBUFFER_H to be sure.

Because the members are private, the other places that must change are the class's own method definitions: Wrap, ReleaseBuffer, Empty, EmptyNoReset, AddBytes, RemoveBytes and CopyInto. CopyInto touches dest.m_write directly, so that cross-object access has to be renamed as well. While I'm applying the convention I'll also rename members in nearby code so the style is consistent there: FILT_TupleBufferR (m_tupleSize, m_spanning, m_held, m_buffer, m_endSeen, m_truncated), the test StepFilter's fields, and GFIL_DataBuffer's mutable members and its inline accessors. Other friends or subclasses that reach into these members would fail to compile rather than misbehave, so a full build is the check that I haven't missed anything.

No behaviour should change, so existing tests are the guard rather than new ones. The filter pipe tests, including the one that copies what fits and passes the end on, and the tuple buffer tests should pass unchanged. Together they cover DataSize, FreeSpace, IsDone and the spanning-tuple path, which is where a mistaken rename (say, read and write swapped) would show up. I'll read the renamed EmptyNoReset and CopyInto carefully. The offset arithmetic and the memcpy direction are easy places to slip.